Polling has one shared "stopped" flag that both the operator's Stop menu command and the controller firmware update write. When the update finishes or is cancelled it clears the flag, which quietly undoes a Stop the operator chose. A job's pause should end without changing the operator's choice.

Today `pollingStopped` is a single atomic bool. `MainWindow` toggles it for Stop/Start. The firmware dialog sets it back to false after a successful run and in `reject()`. So if the operator had stopped polling before opening the dialog, polling starts again when the dialog ends. The cause is that two owners share one bool. I am splitting it: `pollingStoppedByOperator` belongs to the menu command alone, and jobs take a counted pause. That pause is a `PollingPause` object that increments an atomic counter and decrements it when destroyed. Only then is `pollingStopped()` a function that ORs the two. A counter, not a second bool, allows pauses to nest.

In this test file the controller-update tests now call `pollingStopped()` rather than reading the variable. `readDevice` should still report polling as stopped while it holds the link. When the access firmware is missing, it fails before any pause is taken, so polling is not stopped. The main-window test should confirm that a pause leaves the operator's Stop unchanged in both directions.